The Command button's caption is sized from the screen's DPI when the button is created and never changes after that. Suppose the settings dialog is dragged onto a monitor with a different scale, or the user changes the scale of the current monitor. The dialog then takes the new scale, but the button captions keep their old font size and their old centring. They end up too small, too large, or clipped against the rest of the dialog. The caption should follow the DPI of the window the button is in, both at creation and whenever that DPI changes, so the buttons look right on every monitor.

At the moment the painter's constructor calls GetDC on its window and reads LOGPIXELSY. Anything that is not positive falls back to 96. The result is stored once in dpi_. setCaptionFont converts the caption's point size to pixels using that dpi_, and captionAtScreenDpi enlarges the caption rectangle about its middle in proportion to dpi_ over 96. Nothing ever updates dpi_. LOGPIXELSY on a window's DC also gives the system or screen value, not the DPI of the monitor the window is actually on. So a per-monitor-aware dialog that handles WM_DPICHANGED would rescale its own fonts while its buttons stayed at the scale they started with.

The first step is to get the starting value from the window itself. There appears to be a shared WindowDotsPerInch helper in window_dpi_win32.h, and I'll use that in the constructor initialiser rather than reading device caps. It probably handles the fallback for older systems as well, but I need to check that before removing the local clamp. dpi_ no longer needs a default member initialiser because the constructor always sets it. The constructor still calls GetDC, because the two compatible DCs need it.

The second step is to let the painter take a new DPI later on. To rebuild the font I need the caption's point size, weight and italic setting, and right now setCaptionFont discards them once the HFONT exists. I'll keep the last CaptionFont in a member and add a setDotsPerInch method. It clamps a non-positive value to kStandardDotsPerInch and then calls setCaptionFont again with the saved description. I considered scaling the existing HFONT's height by a ratio instead, but repeated changes would accumulate rounding error. Starting from points each time keeps the result exact. The caption rectangle does not need to be stored again, because the renamed captionAtWindowDpi recomputes the growth from dpi_ every time it paints. I need to confirm that setCaptionFont deletes the previous font_ before creating the new one, or each rescale will leak a GDI object.

Some other pieces change at the same time. The window code gets a ScaleCommand that sets the painter's DPI, moves the button, and then tells the control to rescale. That function sets a rescaling flag so that OnSize resizes the face but skips the normal resize path. The dialog handles WM_DPICHANGED by calling a changeScale helper. DialogPainter gets its own rescale, so its fonts and bitmaps are rebuilt from the 96-dpi originals. The comment in setCaptionFont should now refer to the window's dots per inch.

For tests, a button created on a window at 144 DPI should get a caption font height of about -pixelsFromPoints(size, 144), and its caption area should be enlarged by 1.5. Calling setDotsPerInch(96) afterwards should return exactly the 96-DPI height, which shows that rebuilding from the stored points does not drift. Passing zero or a negative value should behave like 96. Going from 96 to 144 and back again should leave the font and the caption area the same as they were at the start.